The simulated operator device encodes every parameter on its system pages as BCD with attribute 0x0080. The operator's definition pages, though, list some parameters as unsigned. Those should carry attribute 0x0082 and a 40-bit binary value. Because of this, the simulator cannot exercise unsigned parameters at all. It also rejects a binary write to them as a data error, since it checks every written value for decimal digits. The simulator should report and accept each standard parameter in the encoding its own table attribute gives.

Today default_operator fills every std_params entry with field(v) and attr 0x0080 on both kinds, so the table read always says BCD. In Engine::execute, a kCmdStdWrite runs digits_valid over the five value bytes of every parameter and raises kStrDataError when a byte is not decimal. A binary number such as 0x012C is refused even where the attribute should say binary. The client side is being taught to trust the device's table attribute for both decode and encode, so the simulator has to be able to present both encodings.

I'll keep a small list of the operator's unsigned parameters as {page, number}: page 0 number 18 and page 1 number 8. From that list I derive the attribute, 0x0082 or 0x0080. The value is then built from that attribute. BCD still goes through field() with the decimal-point nibble taken from the attribute's high byte. Binary is the value written big-endian into bytes 5 down to 1, leaving byte 0 zero. The write check then skips digits_valid only when bit 1 of the target entry's attr is set, and the copy into the table stays as it is. I test bit 1 instead of comparing to 0x0082 because that bit is what the client treats as unsigned.

The test should read page 1 parameters 2, 5 and 8. It should check that 2 and 5 come back as BCD 102 and 105 with attribute 00 80, and that 8 comes back as 0x6C with attribute 00 82. A binary write of 0x012C to parameter 8 should be accepted and stored verbatim in std_params[1][7]. The same bytes written to parameter 2 should still fail with kStrDataError.